The token tree's key and identity index tables are allowed to fill to twice as many tokens as they have slots before growing. Lookups then tend to walk chains of about two entries, and each step is probably a cache miss. The tables should grow sooner so a lookup usually meets one entry or two.

Right now TIETokenTree::Add and SplitAbove both call GrowIndexes once FCount reaches 2 * FKeySlots.size(). So the load factor climbs toward two before the tables double, and a key or identity chain averages around two tokens. Each hop along IdNext or the key chain lands on a separate entry, probably another cache line. UnlinkId has to walk its slot too, so removals pay the same cost. Moving the threshold to FCount >= FKeySlots.size() caps the load near one. That costs roughly twice the slot memory, which I accept for fewer misses. I'm keeping the single growth trigger and its two call sites rather than tuning the hash or rehashing partially. Both sites use the same condition, so they must stay in step.

The comments need to match the new load. The GrowIndexes declaration says it doubles at twice the slot count, and the UnlinkId note says a slot holds about two tokens. Both should now say one or two. Growth still depends only on FKeySlots.size(), and I'm assuming the identity table stays the same size as the key table. That is worth checking in GrowIndexes. A test should confirm that GrowIndexes fires once the count equals the slot count, from both Add and SplitAbove. It should also confirm that lookups and removals still find every token after each resize.